The drawn-texts check for the synchronisation screen requires its job list to show all columns inside the list's window. In some languages the state and date texts don't fit in the fixed column widths, so text is cut or the check fails. The columns should grow to show their texts whole. Columns that pass the window should be reachable by the sideways scroll bar, and the check should accept that.

Today the "synchronisation" row in DrawnTextsTest opens a fresh sync::SyncDialog over files() and marks its job list as one that must fit the window (the true flag). Once the sync dialog widens its columns to the widest state, header or date text, that demand no longer holds. The layout check now treats such a list differently: it faults a grid that does not fit only if it has no horizontal bar. So I drop the fits-window flag for the job list here and let the sideways-bar rule judge it.

The dialog alone shows only headers. To have real job rows with device names, states and dates measured, I open the screen through SyncJobListDesk. I keep the desk in an optional member and create it from files() the first time the row runs, so that later languages reuse the same desk rather than starting a new one each time. The desk probably needs time to deliver its rows; that is worth checking. The test should fail on any cut cell, and also on columns past the window when no scroll bar is shown.